The result window shows what a run writes, but there is no way to type input to a program that reads from standard input. There is also no way to stop a run from the window, and nothing tells whether the run is still going, how it ended, or that it was stopped. The window should act as the run's console: it should take typed lines as input, offer a stop control, and show the run's state.

Today frmResultText is a main window holding Text1, a plain text view of the result file, kept current by a file watcher and Timer1. Its menu has mnuBefore and mnuEnd. The layout is simple: Text1 fills the central widget. The run itself lives elsewhere, probably in a console object that now holds the one live run. The window needs widgets that talk to that object. I will add a line edit txtInput whose Enter sends the typed line, and a separate end-of-input action to close the run's standard input. I will add a stop button cmdStop plus a mnuStop menu entry, both going through the same handler. A status label lblStatus will be refreshed by UpdateRun. SetStatusExtra appends text after the run state, and StatusText lets tests read the line.

An eventFilter is needed to catch keys in the input box, such as the end-of-input key. To avoid stealing focus on every show, I keep m_shownRun, the serial of the last run the window focused for. ShownForRun gives txtInput focus only when the run is new. The layout changes: Text1 stays at the top, then the input row, then the status line at the bottom edge. The geometry test must pin those positions instead of the old check that Text1 fills the central widget. Other tests should pin the status texts for running, exit code, signal and stop-sent. They should also check that a typed line reaches the program, that stop ends the whole process group, and that the menu and key bindings work.